When a run is interrupted, the registry of temporary files can take over a folder that already exists and belongs to another run. It can also remove a path it never created. Then cleanup deletes data that is not its own. Temporary cleanup should only ever remove what this run itself created.

Today createFolder in TemporaryFiles registers the folder in folders_ before it creates anything. It then calls create_directories, and that call succeeds without error when the folder already exists. So a folder from another run, or any folder already there, gets registered, and a later discard or interrupt cleanup would remove_all it. Separately, discard falls through to remove for any path that is not in folders_, whether or not it is in files_. An unregistered path therefore gets deleted too.

I'll switch to create_directory, which creates only the last level. The parent must already exist, so the header comment needs updating. When that call returns false with no error set, the folder was already there. I'll report that as file_exists and not register it. Registration happens only after the folder is actually created. In discard, remove runs only when files_.erase succeeds, so unregistered paths are left alone. A test should check that an interrupted fracgen run removes its in-progress .part file and keeps the networks it has already finished.